Choosing a language in Help > Language should carry over to the next start of Tallybox, but there is nothing that checks it does. A user who picks German expects the program to speak German when it opens again. An explicit --lang on the command line should still win over the saved choice. If the saved language has no translation, the program should quietly fall back to the user's own language rather than break. Without a check, any of these can regress unnoticed. We want this behaviour pinned by a test that runs the real program.

The command-line tests in this file already launch the built program through QProcess and look at its output. That is the most honest way to check what happens at startup. The language kept from Help > Language is probably stored with QSettings under a "language" key, in a Tallybox/Tallybox.conf INI file inside the user's config directory. I'll confirm the exact key and path in the settings code. --help output is translated, and it is cheap to produce without a display, so it makes a good signal of which language is active.

To keep the test isolated, I point XDG_CONFIG_HOME at a QTemporaryDir, so the user's real settings are never read or touched. The test writes the kept language into that file with QSettings in IniFormat and syncs before each launch. I force LANGUAGE=en and LC_ALL=C so the environment's "own language" is English. That way a fallback to English proves the kept value was ignored, and it can't just mean the locale happened to match. I could mock the startup language resolution in-process, but that would miss the real ordering between the settings file, --lang and the environment. That ordering is exactly the thing that can break.

The cases are these. Kept "de" shows the German help and kept "fr" shows the French. Kept "de" with --lang es shows Spanish. Kept "de" with --lang en shows English, which matters because asking for English must override as well, not only asking for another translation. Kept "xx" falls back to English. I match on a short, distinctive phrase in each language rather than the full text, so wording edits elsewhere don't break the test. Each run gets a generous 60000 ms timeout. The test lives in its own anonymous namespace next to the parameterised suite.